The key that marks a cell's memo of its previous fill ("zvk_color") is defined separately in the engine's marking code and in the analysis restore code, and one spot even hard-codes "<<<zvk_color". I want one shared definition, so that writing and reading the memo cannot drift apart.

Today the key "zvk_color" is written out in several places. An anonymous-namespace kMemoKey in the engine file that builds result blocks holds it. Another kMemoKey sits next to kColorKey in the analysis restore code, and EndOfBlocks searches for the literal "<<<zvk_color". The marking header already declares the memo format and the two fill colours, so that header is the natural home for a single inline constexpr std::string_view kMemoKey. It is the key that starts the memo, and any comment containing it counts as having a memo. Both sides already include or can include that header. I keep kColorKey as a separate name even though it holds the same text, because it names a field of the memo and not the memo's presence.

Next I drop both local copies. RestoreCellFormat will use engine::kMemoKey. EndOfBlocks will build its needle from kOpenMarker plus engine::kMemoKey, so the string it searches for stays exactly the same. The header needs <string_view>. The engine file's remaining uses probably resolve to the header constant, since it is in the same namespace. While in the analysis code, I also move IsEligibleFill's definition up to replace its forward declaration. A test should check that a memo written by FormatMemo is still found and restored, and that block text that merely contains ">>>" still ends at the memo's close.